Exporting a page with many pictures uses far more memory than the pictures themselves need. Every JPEG picture that is drawn keeps its decoded pixels afterwards. Every 1- or 8-bit picture is expanded to a 24-bit copy before it is written or encoded. On picture-heavy documents memory use grows with every image on the page. The output should stay exactly as it is now: the same pixels, colours and JPEG results. The only difference should be that the memory held per picture is close to the picture's own size.

Today the picture path is wasteful in three places. `GraphicToJPEGStream` always builds a `pf24bit` bitmap of the graphic's width and at least two rows, draws the graphic into it, and hands it to a `TJPEGImage`. A palette bitmap therefore costs a full 24-bit copy before encoding. `ImageItemToBitmap` always allocates at `settings.ImagePixelFormat`, fills the background and draws the graphic, so a 1- or 8-bit picture becomes three bytes per pixel. Both it and `ImageItemToMetafile` draw a JPEG graphic, which decodes it, and then leave the decoded bitmap attached to the item for as long as the item lives.

The fixes follow from those three points. For JPEG items I release the decoded bitmap after drawing, but only when the image still holds its compressed `Data()`, so it can decode again the next time it is drawn. Without data, the bitmap is the only copy and has to stay. For encoding, a non-transparent `TBitmap` can go straight to the encoder from its own rows at its own depth. I pass a minimum of two rows so the old padding of a one-row picture is kept. A transparent bitmap still goes through the old 24-bit drawing, since drawing is what composites the background. The old path clamps the quality with `std::clamp(Quality, 1, 100)`. I still need to check that `EncodeJpegData` treats out-of-range quality the same way.

For `ImageItemToBitmap`, the tempting route is to keep drawing through the canvas at a lower pixel format. But the canvas path fills the background and blends, and a palette target would need its own colour matching. I keep the picture's indexes and palette instead, which is only correct when nothing of the background can show. So the shortcut applies only under all of these conditions: the graphic is a `pf8bit` or `pf1bit` bitmap; it is stretched, or sits at 0,0 at its natural width and height; the settings are not transparent; and the target format is `pf24bit` or `pfDevice`. If a palette target was asked for, the old path still runs. Sampling maps column x to x·sourceWidth/width and row y the same way, using 64-bit arithmetic so large sides do not overflow. That nearest-neighbour choice probably matches what the stretch blit picks, but I should confirm it against the canvas. For 1-bit rows I only set bits, so I rely on `Dib::Create` zeroing the rows, which needs a look.

This moves work onto the consumers. Whoever receives the bitmap now has to accept 1- and 8-bit results and expand them when writing. The metafile wrapping needs a true-colour BMP writer that expands one row at a time, and the metafile processor needs its own true-colour expansion too. I need to check every caller of `ImageItemToBitmap` for code that assumes 24-bit scanlines.

`ImageItemToMetafile` also gains an overload that takes a `TkqMetafileSink`, so a caller can have the recording streamed instead of held whole. The existing signature forwards a null sink, and when the sink is empty the canvas is built exactly as before.

Tests should pin down several things. An 8-bit and a 1-bit picture, stretched to odd sizes and at natural size, expanded by the writers, should give the same pixels as the old 24-bit drawing. Transparent, offset or clipped pictures, and palette targets, should still take the canvas path. JPEG bytes encoded from a palette bitmap should decode to the same image as before, and a one-row bitmap should still encode as two rows. After drawing a JPEG item, its decoded bitmap should be gone, and drawing it again should give the same result.